The reception window's tests expect too few pending delivery notes. The shared test fixtures now include one more pending note, number 107, which brings item details and belongs to deposit 1. As a result, every count of the loaded list is off by one. The counts need updating so the suite matches the fixture data again.

In this file the tests that open Frm_Mv_Ingresorio through a lookup check Numeros().size(). The F3 test on the account expects 7 after a client is chosen. The right-click deposit test asserts 6 once chkFiltraDep is checked, before it picks "DEPOSITO ANEXO". The pending-list cases elsewhere now list 107 both without the filter and under deposit 1, but not under deposit 3. So the unfiltered count goes from 7 to 8 and the deposit-1 filtered count from 6 to 7.

The deposit-3 outcome stays a single entry, 105, so the later expectations after choosing "DEPOSITO ANEXO" need no change. I could make the tests derive their counts from a query, but literal numbers match the style of the other suites that change alongside this one. The counts should pin the fixture exactly. The same edits are needed in the other suites that count this list (grabado, campos, comandos), so that none of them stays one short.